Many forms and user controls each set up the design's 8-point face on their own. Each one repeats the same 165-twip constant and the same pixel-size computation with an 8-pixel floor. The face should be defined once, so all windows stay consistent and a future change is made in one place.

Today frmReadEEPresets keeps a file-local kFontHeight of 165 twips. In its constructor it copies font(), sets the pixel size to the larger of 8 and twipsToPixels(kFontHeight), and applies the result. The same few lines appear in frmReadEEMon, frmConsole, frmRLReg, frmSettings, frmMem_card, LaserEditor and RegisterEditor. ucBitsField and ucScrollChange also have them, with a bare 165 instead of a constant. If any copy drifts, one window quietly gets a different face.

I'll add a helper beside twipsToPixels in the controls unit. It takes the widget, starts from widget->font() so the family and other attributes are kept, and sets only the pixel size, keeping the 8-pixel floor. Taking a QWidget* lets ucScrollChange apply it to m_lblValue directly, the way it does now. Every kFontHeight then goes away. twipsToPixels is still used elsewhere in frmReadEEPresets, so that stays as it is. A test should check that the resulting pixel size matches the old formula at several DPIs, including a low DPI where the 8-pixel floor applies.